The print-crash test forks by hand, exits from the child at a print checkpoint, and waits on the child with raw fork, waitpid and exit-status checks. The journal and file-layer kill tests already have a shared harness that does this. The print desk's checkpoint should be able to use that harness too, so that every crash test dies the same way. Then the print test would stop carrying its own copy of the process plumbing.

Today CrashAtEveryStepGivesExactlyOneJob forks, sets the desk's checkpoint so the child calls _exit(0) when it reaches the step, and exits with 3 if the step never comes. The parent then checks WIFEXITED and a status of 0. In the shared kill harness, RunAndDieWhere is wired to MoveJournal's step hook and the file fault hook. It cannot hook the print desk's checkpoint, which is probably why the test rolled its own fork. I'll split the harness. A new RunAndDie forks, hands an `arm` callback a die() that writes "<index> <step>" to the pipe and calls _exit(3), and then runs the body. RunAndDieWhere becomes a thin layer over it that keeps its index counter and both hooks.

The print test then arms SetCheckpoint with a die("1 " + step). It asserts on the KillPoint the harness returns, which is probably true only when the child died at a point it named. Note that the harness turns the success code around: the child now reaches its die point with exit 3, and exit 0 means the step never came. The lambdas must capture die by value, since the reference to it only lives during arm. The sys/wait.h and unistd.h includes can go. The test should still pin one record after the crash and exactly one job after recovery, for both "recorded" and "submitted".